The main window only takes in images by drag and drop, and only for local files. Pressing Ctrl+V does nothing. Users who copy a screenshot, copy files in the file manager, or copy a few image addresses from a browser still have to save them to disk or switch to network mode and type the addresses. Dragging an image straight out of a web page is ignored as well, because it arrives as an address and not as a file.

Wanted: Ctrl+V in the window takes in whatever the clipboard holds. A picture or local files should be handled like a drop. Lines that are all http(s) addresses should switch the window to network mode with those addresses filled in. Any other text should change nothing. A dropped web image should also switch to network mode with its address filled in.

Today the window overrides only dragEnterEvent, dropEvent and closeEvent. dropEvent returns early if m_dropTarget is disabled or m_intake is busy. Otherwise it asks Dropped for the local file paths in the mime data, joined with CRLF, and passes them to m_intake->TakeDrop. Any URL that is not a local file is thrown away, so an image dragged out of a browser, which comes as an http(s) URL, produces nothing. No key handling exists, so Ctrl+V anywhere outside the network box's own editor is ignored.

The clipboard and a drop both deliver a QMimeData, so I want one place that decides what that data means. I'll rename Dropped to LocalPaths and add a sibling, WebAddresses, that collects http and https URLs. A new Paste(const QMimeData*) goes through the cases in order. Local paths come first and go to TakeDrop, so TakeDrop's existing rules, waits and prompts apply to pasted files exactly as they do to dropped ones. Next is image data. It has no path, so I'll write it out with a new SavePastedPicture helper in its own pasted_pictures unit and hand the saved path to TakeDrop. The test expects a PNG inside PastedPicturesFolder, and main calls PrunePastedPictures at startup so these files don't pile up. After that come URL mime entries, and last plain text. Text counts only when every non-empty line, once trimmed, parses strictly as an http or https URL with a host. Mixed text such as "just some words" followed by an address must leave everything unchanged. That keeps an accidental paste of prose from flipping the mode.

Addresses go through a new TakeAddresses helper. If m_networkMode is unchecked, it checks it and calls SwitchNetworkMode, so the rest of the UI follows exactly as if the user had ticked the box. It then shows m_networkBox and sets its text. Both paste and the new branch in dropEvent use this helper, so the two paths cannot drift apart.

The guards need care. Paste bails out when m_intake is busy, just as a drop does. The files and picture branches also require m_dropTarget to be enabled, since a running pass holds off intake. The address branches don't check that flag, because filling the network box is not intake. The drop path keeps its original guard at the top, which covers both of its branches. Paste also has to handle a null clipboard mimeData. For trimming, I split on \r?\n with SkipEmptyParts, so a trailing newline or CRLF line endings don't break the all-lines check, and I rejoin the trimmed lines with CRLF to match what LocalPaths produces.

I'll catch the key with keyPressEvent using event->matches(QKeySequence::Paste) rather than a hard-coded Ctrl+V, and accept the event. The network box's editor handles its own paste before the event reaches the window, so typing an address there still behaves normally. The header needs the override and the new private declarations. The file needs includes for QClipboard, QGuiApplication, QImage, QKeyEvent, QRegularExpression and the new pasted_pictures header.

The tests should put data on the clipboard and press Ctrl+V on the file list. A pasted image should produce exactly one pending image: a PNG under the pasted-pictures folder with the right pixels, one row in the list, and the drop's own wait recorded. Pasted local files should go through the drop rules, including a refusal with one message when a non-image is mixed in. Address-only text should turn on network mode, and mixed text should leave both the mode and intake untouched.